The directory conversion entry points for layouts 1 to 4, and the node directory conversion, return a MigrationResult that callers can drop without any warning from the compiler. A dropped result lets a failed conversion go unnoticed, and the migration carries on as if the directory had been converted. The compiler should flag any caller that ignores these results, including the internal conversion steps that feed them. Where a result really may be ignored, that choice should be written out at the call site.

Right now ConvertDirectoryType1 through ConvertDirectoryType4 are declared in this header as plain functions returning MigrationResult. Nothing stops a caller from invoking one and throwing the code away. The same holds for the internals behind them: DirectoryConversion::Run, Convert, ReadOldHeader, ConvertEntries, FinishTarget and WriteIntentionFile, RunConversion, the node conversion path, and the read helpers ReadWholeFile and ReadHeader. A failure code like a read error is only useful if something checks it.

I mark the four declarations here [[nodiscard]]. I keep the parameter lists unchanged, including layout 4 having no short-header flag, and rewrap them to fit the line width. Using the attribute instead of out-parameters or exceptions keeps the existing return-code contract, so callers don't change. The attribute also goes on the matching internal steps and on ConvertNodeDirectory and BuildNodeEntry. Not every step gets it: OpenFiles, WriteNewHeader, CarrySlots and CopyTargetOverSource in DirectoryConversion stay as they are.

Marking BuildNodeEntry exposes one real drop. NodeConversion::Convert calls it with the layout and entry size taken from the layout's own spec row, so it cannot fail there. I cast that call to void and add a comment saying why, rather than adding a dead branch. I also fix the ReadsLongHeader comment, which contradicts itself: layouts 1 to 3 use whatever header form recognition found. A build with warnings as errors is the real check. Any caller of these entry points that ignores the result, in the driver or the tests, still needs a look. Behaviour should not change, so the existing conversion tests should pass as before.